The test suite has grown heavier than its coverage needs. Hex-cell parsing has its own data-driven slot for a handful of one-line checks. Other tests build 256-byte tables by hand and assert things that other tests already pin down. I want a leaner suite that keeps the meaningful checks, including every rejected hex-cell input, and is quicker to read and to run.

Today `hexCellByte_data` builds a table of strings and expected bytes, and `hexCellByte` fetches each row and compares `int(HexCellByte(text))` with QTEST. That is two slots and the column setup for one rule: the low 8 bits of a 32-bit hex number, and 0 for anything else. I fold it into `everyByte`, which already covers the byte-and-text conversions, as a short loop over text and byte pairs with a comment stating the rule. QVERIFY2 takes the raw `const char *` text as its message, so a failure still says which input broke, but it no longer shows the actual and expected bytes and stops at the first failing input, which a per-row check did not. I keep the cases that define the edges: "1FF" keeps only 0xFF, "100000041" overflows 32 bits and gives 0, leading zeros in "000000000041" are fine, and the empty string, "4G", a leading space, "-1" and full-width digits all give 0. I drop the lone "a" row as adding little beside the valid rows. The comparison now uses HexCellByte's own return type against an int, so I still need to check that it promotes unsigned, so that 0xFF matches.

The same trimming goes through the other test files. The round-trip uses the shared `pattern(MiB, 2)` helper instead of a hand-built 256-byte table repeated. The capture-log test writes small payloads. Checks that only repeat other tests go: the received-signal timing and the failed-open error string.